The TXspCore class mixes two naming styles for its private data members. Some, like frameLoadHooks_, are camelCase with a trailing underscore. Others, like start_mode_, riya_available_, card_drives_, saved_revision_, session_file_ and font_error_, use snake_case. That makes the class harder to read and to grep, and every new member forces a guess about which style to follow. The private members should all follow the camelCase convention. Public accessors, behaviour and the class's interface must stay exactly as they are. This is a pure naming cleanup.

The core class keeps its state in private members with a trailing underscore, but the spelling before the underscore varies. The single-word members (doc_, riya_, player_, history_, changes_) look the same in either style. frameLoadHooks_ is camelCase. The multi-word flags and values are snake_case: card_drives_, start_mode_, riya_available_, starting_up_, laser_output_on_, font_error_, saved_revision_, recorded_revision_ and session_file_. The public accessors are already camelCase (StartMode, RiyaAvailable, CardDrives, SavedRevision, SessionFile, LastFontError), so the snake_case members are the odd ones out. I am settling on camelCase with a trailing underscore, the style frameLoadHooks_ already uses.

Nothing is broken at runtime. The need is consistency. Adding another member currently means picking a style, and searching for a concept turns up both spellings. Since every member involved is private, the rename cannot touch any caller outside the class. It only touches the inline accessors in the header and the member functions defined in the implementation file.

I am not changing the accessor names or adding any abstraction. The public names are what the host and tests call, and renaming them would ripple outward for no benefit. Keeping the rename strictly to private storage limits the blast radius to this class. The comment on recordedRevision_ stays as it is, since it describes meaning and not naming. The default initialisers also stay: None for the start mode, false for the booleans and zero for the revisions.

In the header the work is mechanical: the inline bodies of StartMode, RiyaAvailable, CardDrives, SavedRevision, Modified, MarkSaved, SessionFile and LastFontError, plus the declarations. The implementation file needs more care. BuildGlyphs clears or sets the font error and checks the start-up flag before calling ShowMessage. RefreshCardDrives assigns and returns the drive list. SwitchLaserOutput and ApplyLaserDevice read and write the laser-output flag. StartUp sets and clears the start-up flag, the RIYA availability and the start mode, and sets the recorded revision. NewSession clears the session file. LoadSession sets the session file and the recorded revision. Other member functions, such as Undo, Redo, RecordAction and saving, probably touch recorded_revision_ or session_file_ too, so I need to search the whole file for each old name rather than trust the spots I remember. I should also check for a friend test helper or any other file that names these fields.

The main risk is a partial rename. A stale reference would fail to compile, which is a safe failure. A subtler case is a local variable or parameter that happens to share a new name and shadows the member. I see no such clash, but a search for each new name before building is cheap. Local variables such as list_options and new_1_3 are not members, so they stay as they are.

Because behaviour must not change, the existing tests are the check. Tests should still confirm several things. Modified goes false after StartUp, LoadSession and MarkSaved, and true after MarkChanged. SessionFile is empty after NewSession and equals the loaded path after a successful load. LastFontError is empty after a good build and holds the message or the fallback text after a failed one. The error message box is suppressed during StartUp. The laser-output flag survives ApplyLaserDevice. A clean build plus those tests passing is enough here.